After a portal screenshot, the cleanup removes the picture file named in the answer if it is the user's own file and was written any time after the request. A file written after the portal answered is not the picture the portal made, so it should stay. Only a file written while the portal was handling the request should be removed.

Today removePortalPicture does several checks. It opens the folder and looks at the name without following links. It confirms the device and inode match the file that was read, and that the owner is geteuid(). It then unlinks the file if its mtime is at least requestedNs minus coarseTimeStampsNs. Nothing limits the time from above. So a file of the user's that the answer names and that was written after the answer arrived still counts as the portal's output. The caller in grabArea already takes the wall clock before the request. I'll factor that into a small wallClockNs helper, take a second reading right after PortalRequest::run returns, and pass it as answeredNs.

The window needs the same one second of slack on both ends because file systems can have coarse time stamps. That makes the accepted range requestedNs minus slack up to answeredNs plus slack, both ends inclusive. I'm splitting the mtime test out of the big condition into its own branch with a short comment, so the identity checks stay as they are. The declaration comment needs updating to describe the bounded window. Tests in onlyTheFileMadeForTheRequestIsRemoved should pin down both sides. A file dated well before the request stays. A file dated well after the answer stays. A file dated inside the window goes.